The direction table in AngleFromClock has column spacing that probably does not match what the project's code formatter produces, so formatting checks on this file may keep flagging it. Please realign the table to the formatter's layout without changing any angle values or behaviour.

AngleFromClock checks that hour lies between 1 and 12, converts alpha to radians, and looks the direction up in a 13-entry dirs array indexed by hour. Slot 0 is an unused placeholder, and hour 3 maps to 0 and hour 9 to pi. The initializer spans two rows that are padded into columns. The third column is padded wider than its contents need, probably because of an earlier edit. That is likely why the formatter wants a different layout.

I only change whitespace, so that the columns come out as the formatter would align them. Every entry keeps its value and its position, because the index-to-hour mapping depends on the order. I am not reworking the table into a switch or a computed formula, since that would risk behaviour for a purely cosmetic fix. No other code needs to change. Existing tests for the twelve hours in both radians and degrees should pass unchanged, and the main thing to verify is that the 13 values read in the same order as before.